The pack tool can build, list and extract pack archives, but it has no way to prepare a loose data file that the game reads in its scrambled form, such as the links file "data\links.txt". Today someone editing that file has no supported way to write a version the game can read, or to turn a shipped one back into plain text. The tool should be able to scramble a plain file to an output path, and unscramble it again, so the links file can be maintained from plain text.

The game reads the links file through CPInputFile with its scrambled flag set, so whatever is on disk has to be in the layout that reading expects. The pack tool already has build, list and extract verbs and a test suite that runs it as a child process and checks exit codes. I want two new verbs, scramble and unscramble, each taking an input path and an output path. Probably they should reuse the same scrambling routine that the pack reading uses, so that the tool and the game cannot drift apart.

Failures should follow the existing pattern: a missing input returns 1 as the other runtime failures do, and a missing output argument is a usage error returning 2. The existing failure test also requires that x.txt stays empty, so a failed scramble must not write its output.

The test that matters is the round trip through the game's own reader rather than through the tool alone. I'll write text longer than one turn of the key (3000 extra bytes) so that wrap-around is covered. The test should check that the scrambled file differs from the plain one but has the same size. Then it sets the path root to a temporary "game" folder and loads "data\links.txt" with CPInputFile in scrambled mode, and the text it gets back must match the original. Last, unscrambling back to a plain file must give the original bytes.